While a figure spins or plays a show, the figure window does far more work per frame than it should. Every update compares the new picture's colours against each kept picture. It then rebuilds the window's shape from the three boxes' shapes, even though a spin keeps cycling through the same handful of poses. The animation should cost little once its poses have been seen, so that spinning stays smooth. The window's shape, the boxes' contents and the behaviour when the figure size changes or nothing is visible must stay exactly as they are.

Today `LookFor` walks `looks_` and tests `look->picture == picture` for every kept look, so each update compares colours, probably pixel by pixel. This happens even when the picture handed in is the very bitmap seen a frame earlier. Then `Apply` builds a fresh `QRegion` by translating and adding the three `ShapeOf` regions and falls back to `NothingVisible()` if the result is empty. Only after all that does it compare the result with `shape_`. Region unions on pixel-exact figure outlines are expensive, and in a spin all three boxes show the same pose, so the same dozen or so unions are rebuilt over and over.

The picture lookup gets a cheap first pass. A pose normally comes back as the same pixel buffer, so I check `SharesPixelsWith` across all looks first and fall back to the colour comparison only when nothing shares pixels, such as a pose with the sparkle drawn over it. The order matters: a full `==` scan in a single loop would still pay the cost on every miss before reaching the match. The eviction rule stays the same: the least recently used look goes, and never one a box still holds (`use_count() > 1`). I only split the condition so it reads more plainly.

For the window shape I cache the finished region rather than only making the union faster. The cache is keyed by the three boxes' looks and `size_`, holds up to `kKeptWindowShapes`, and evicts the entry with the smallest `last_used`. I cannot key by look address, because an evicted look's memory can be reused by a new one and match a stale entry. So each `Look` gets an `id` from a counter, `looks_made_`, that never repeats. Evicting a window shape never needs to ask whether it is in use, because `Apply` copies the region into `shape_` before anything else can touch the vector. The reference returned from `WindowShapeNow` is only held across that comparison and copy. On a miss, I keep each look's shape as a `RowShape` instead of a `QRegion`. `SideBySide` lays the three out into the reusable `composed_` buffer, and `RegionOf` turns that into one region. This avoids repeated `QRegion` unions and reallocations.

Other pieces have to follow. The header changes the `Look::shape` type, adds `id` and the `WindowShape` record, and includes the shape header. `RowsOf`, `SideBySide`, `RegionOf` and `SharesPixelsWith` must exist with the meanings I rely on, and `SharesPixelsWith` especially needs a look to confirm it only reports true for identical content. `<algorithm>` is needed for `find_if` and `min_element`.

Several edge cases need care. A size change must not reuse an old shape: `ShapeOf` already rebuilds when `shape_size != size_`, and the cache key includes the size. An all-white figure still has to give `NothingVisible()`, and I apply that before caching, so a cached empty shape also comes back as that fallback. `LookFor` and `WindowShapeNow` both advance `use_clock_`, which is fine because only relative order matters.

Tests should pin down a few things. The composed region must equal the old union of per-box regions translated by `i * size_`, for distinct poses, identical poses and an empty figure. A second request for the same three looks must give an equal region. A size change must produce the shape at the new size. A look made after eviction must get a fresh id and never hit a stale window shape. A colour-equal picture with different pixel storage must still find the existing look.